The test where two screens' requests expire after the user goes back relies on a fixed sleep and on polling the presented controllers. This makes it slow and flaky. It should instead wait for the actual event, both sessions expiring, before checking that exactly one sign-in screen is shown.

Right now the test taps the back button, then polls with QTRY_VERIFY_WITH_TIMEOUT (3000 ms) until Window::instance()->presentedViewControllers() has one entry. It then sleeps 100 ms with QTest::qWait before checking that the count is still 1 and that the topmost scene is "loginNavi". The poll can succeed as soon as the first expiry presents a sign-in. The sleep is a guess that the second expiry has arrived by then. On a slow machine it may not have, so the test can pass without ever proving that the second expiry does not stack a second login screen.

I will include Session.h and QSignalSpy. Before the tap, I attach a spy to Session::instance() on Session::ended and wait until it has recorded two emissions. After that, the existing comparisons run, and they then really check the case where both answers expired. This assumes each expired answer emits ended once, which I should confirm in Session. This follows the other tests, which replace sleeps with checks on observable state.